Unless a screen-words source is set on the SDL front end, Ctrl+C and speech get nothing: there is nothing to copy and nothing to say. The window should by default offer the machine's own screen text, meaning its sentence, its lines laid out as the headless reader writes them, and the article page text, so copying and speech work with no extra setup.

Today `SdlFrontEnd::Words` returns whatever `screenWords_` produces, and when no source has been set it returns an empty `speech::ScreenWords`. The copy and speech paths therefore depend on the caller wiring in a source. The machine already has its screen text through `platform::MakeScreenText` and `platform::ScreenTextLines` in screen_text_format.h. I will fall back to that instead of asking every caller to build it. `SetScreenWords` stays available so tests can inject their own words, and I will update its comment to say so.

I am putting the conversion in a free function declared in the header so it can be reused and tested on its own. It copies `sentence` and `pageText` directly. It splits the line text on '\n' so that `lines` matches what the headless reader writes beside a snapshot, with decoration rows left blank. The split needs care at the edges. Empty lines must be kept as blank entries. A trailing newline must not add an extra empty line, and text with no final newline must keep its last line. A test should check that the lines `MachineScreenWords` gives for a machine, joined back together, equal `ScreenTextLines`. It should also check that the sentence and page text are carried over.